The card-handler source files sit in the global namespace and reach their line-rewriting helpers through a `kw::` prefix. These handlers should live inside the project's `tarvik` namespace, like the rest of the code, and call the helpers without that prefix. Each handler's behaviour must not change.

Today CDwbCalHandler defines OnDataLine and OnBodyLine at global scope and calls kw::replaceMarker and kw::rewriteBusAddress. The sibling handlers do the same with the other helpers, among them rewriteVariable, rewriteLogicStatement, removeAll and saturatingAdd. My plan is to wrap each handler file's body, including its anonymous namespace, in namespace tarvik and to drop the kw:: qualifier. That only compiles if the handler classes are declared in tarvik and the helpers become visible there unqualified. The helpers probably move into tarvik themselves. The header side, card_statements.h and the class declarations, still needs a look. I could add a using-declaration in each file instead, but it would spread the old namespace name further.

Overload resolution needs care. A tarvik helper could collide with a member function of the same name, such as rewriteInitString, which is a member of the log and DWB handlers, or with something now found by ADL. Other handlers outside this group probably need the same treatment, and I should check them. No behaviour should change, so the existing tests should keep passing. The point to confirm is that each handler still produces the same rewritten marker and bus-address lines as before.